When a database file is damaged, the header of an internal file's page chain can claim any size at all. Today ReadAll allocates a buffer of whatever size the header gives before checking it against anything. A corrupt or hostile notebook can therefore make the engine try to reserve gigabytes and die from running out of memory, when it should report a damaged file. Reading such a chain should fail cleanly with the engine's usual chain-damaged error whenever the declared sizes cannot fit in the file. The open-file fuzzer treats running out of memory as a fault, so this matters.

Right now ReadAll sizes its vector from GetSize and only then calls ReadFile. ReadFile fetches the TFileSize and compares the requested Size to PlainSize, but PlainSize itself is never checked. So whatever PlainSize the first page claims, even a damaged one, goes straight into an allocation. StoredSize is not bounded either before the chain is walked or, for compressed chains, before decompression. The open fuzzer now walks every table's content chain, so this path gets hit with arbitrary headers.

My plan is one private check in the class that both ReadFile and ReadAll call right after fetching the TFileSize and before any buffer exists. It throws EVDBException with errors::kErrChainDamaged and a message naming FStartPageNo and both declared sizes. To measure capacity, I take the file size minus OffsetToFirstPage, divide by PageSize to get whole pages, clamp at zero and multiply by PageDataSize. A chain cannot store more than that. Uncompressed, PlainSize must also stay within capacity. Compressed (Algorithm other than acaNone), PlainSize can legitimately be larger, so I bound it by StoredSize times zlib's maximum expansion of about 1032 to 1, plus a little slack of 64. Negative sizes are rejected too.

I prefer this over capping allocation at some fixed number. A fixed cap would either reject large valid files or still permit huge allocations. A capacity tied to the actual file length scales correctly and costs only arithmetic. ReadAll should also stop calling GetSize on its own and use the single TFileSize it has already checked, so the size it allocates is the size it validated. I need to confirm that the GetFileSize overload ReadAll uses syncs the same way as the one ReadFile uses with SynchronizeAllowed.

Edge cases to cover are a file shorter than the first-page offset, where pages goes negative and is clamped, and an empty chain. Tests should check that a header whose PlainSize or StoredSize exceeds capacity raises kErrChainDamaged without allocating. They should also check that a compressed header whose PlainSize is beyond 1032 times StoredSize plus 64 is rejected, and that real chains, compressed or not, still read back unchanged.